The 16550 register constants in the `zel` namespace have long, uneven names. `kUartRegLcr`, `kUartTxFifoLevelOffset`, `kLcrDivisorLatch` and `kIirNoInterrupt` sit next to others that do not follow the same pattern. `UartPort` also keeps its own copies of the FIFO window offset and length. I want one consistent, shorter set of names that follows the usual 16550 datasheet abbreviations (DLAB, delta CTS, trailing RI, and so on), used in the same way by the driver, the register accessor and the scripted test UART. This matters so that nobody has to remember two spellings for the same bit or offset.

`ScriptedUart` is the test double that stands in for the UART registers. It seeds its steady IIR value with the "no interrupt pending" bit. Its `Decode` maps a bus offset to a `Reg`. An offset that is a whole multiple of the stride and below the register count is one of the eight registers. When the LCR value last written has the divisor-latch bit set, register indices 0 and 1 become `Dll` and `Dlm`. Any other index in range that is not explicitly listed falls to `Scr`. The TX and RX level offsets, and a window of FIFO bytes, are decoded separately, and anything else is `Other`. Every one of these comparisons uses the old `kUart…`/`kLcrDivisorLatch`/`kIirNoInterrupt` names. Once the shared header switches to the new names, this file no longer compiles.

I am renaming the constants outright instead of adding aliases under the new names. Aliases would leave both spellings in use, which is the problem I am fixing. It also means `UartPort` must drop its own `kFifoWindowOffset` and `kFifoWindowLength`. Inside the class, a member with that name defined from the namespace constant of the same name would probably resolve to itself rather than the namespace value. Code that used those class members should reach the namespace constants instead, and I still need to look for any such callers. `kFifoSize` can stay, defined from the renamed depth constant. The driver's IIR switch, MSR table, LSR error masks, FCR reset bits and `UartRegisters` also need the new names.

Decoding behaviour here must not change at all; only identifiers move. A test should pin down several things. With the DLAB bit clear, offsets 0 and one stride decode as `Data` and `Ier`, and with it set they decode as `Dll` and `Dlm`, at a stride larger than one. An offset that is not a multiple of the stride does not decode as one of the eight registers. The two level offsets decode to `TxLevel` and `RxLevel`. The first byte of the FIFO window is `Fifo` and the byte just past its end is not. A fresh `ScriptedUart` reports no interrupt pending in IIR.